Art kept inside pre elements, where each line ends with a real line end and not a <br> tag, comes out as one run-on line in the pictures. The shared settings page for file and folder jobs gives no way to ask for such line ends to start new lines. Users need a switch on that page, saved with the other settings, that makes CR LF, LF and CR inside a stretch break the picture's lines. The start and end separator boxes should also explain what a typed \n matches. New settings should read each document in the code its bytes tell, as the command line already does.

CommonSettingsPage today holds the three start and three end separator boxes, four code radio buttons and the backup check box. Create finds each control by id and asserts that the last start box, the last end box, the last code radio button and the backup check box exist. ReadControls and WriteControls copy between the controls and CommonSettings. A fresh page starts from CommonSettings{}, so a new setup takes whatever code that default holds. Nothing on the page says whether line ends inside a stretch count as breaks. The engine now has ConversionSettings::lineBreaks and a byte-wise routine that turns each CR LF, LF or CR into <br>. It drops one line end right after the start separator and one right before the end separator. Without a control, users cannot turn this on.

I am adding a check box with id IDC_LINE_BREAKS to the page's template and fetching it the same way as backupCheck_. It goes into the same Q_ASSERT, and it maps to settings_.lineBreaks in both directions. Another option would be to switch this automatically whenever a stretch sits inside <pre>. That means parsing context the engine does not look at, and some art inside <pre> may already use <br>, so an explicit switch is more predictable. Its label carries an access letter, so I set an accessible name without it. A screen reader would otherwise read the mnemonic badly. The tooltip names the three line-end forms and the dropped ends at the separators, so users are not surprised when a blank line does not appear. The separator boxes get a shared tooltip saying that \n matches both CR LF and a bare LF. That matches the comment on startSeparators.

Defaulting settings_.code to DocumentCode::automatic in Create brings the GUI in line with the command line. A loaded settings file still overrides it, because LoadSettings keeps the current value only for keys that are missing or empty. LoadSettings and SaveSettings probably need a new key for lineBreaks. The header comments no longer promise exactly eight keys. The settings-to-job path also needs a look, to make sure lineBreaks reaches ConversionSettings.

Tests should cover several things. The box's state should round-trip through WriteControls and ReadControls. The new key should round-trip through save and load, and a missing key should keep the default. A fresh page should show the automatic code selected. On the engine side, a test should check that leading and trailing line ends are dropped and that inner CR LF, LF and CR each become one <br>.